Today the JACK output can only play a sound that has first been decoded whole into memory. A long alarm file therefore costs its full length in RAM, and it is held up by the decoder's memory limit. When playback fails, the caller only gets "false" and cannot tell the user why: no server, no such client, no audio inputs, or a refused connection. JACK playback should play the sound as it is read, in bounded memory, as the PortAudio output now does. When it cannot play, it should give a readable reason.

Right now `PlayTo` takes a `TDecodedSound` whose interleaved stereo samples sit in one vector. `Playing` holds a raw pointer to them and the frame count, and `Process` reads from that buffer in place at `position`. It clamps to the frames left, mixes down when the target client has a single input port, and advances `position`. The worker thread only sleeps in 10 ms steps until `position` reaches `frames`. Its deadline is the sound's length plus five seconds, and after that it waits out the playback latency so the tail is heard. This works only because the whole sound is present and unchanging. The sink interface is moving to a `TSoundStream` that is read a chunk at a time, and the resampler becomes a stream too, so this sink has to follow.

The process callback still must not lock or allocate, and reading the stream is neither real-time nor bounded. So the worker has to do the reading and hand frames across through something lock-free. I'll put a fixed-size `FrameRing` inside `Playing`, sized by `kRingFrames`. The worker writes into it up to `kFillFrames` at a time, and `Process` reads left and right straight into the port buffers. Reading the stream from the callback is the obvious shortcut and it isn't acceptable. If the worker falls behind, the missing frames become silence and the sound carries on; that is better than stalling the graph. The mono mixdown now runs on the port buffers after the read. `position` becomes a `fetch_add` of what was actually delivered, so it counts frames played rather than an index into samples.

The length is no longer known in advance, so the loop can't compare against `frames`. The `fill` lambda reads while the ring has room. It marks `ended` when the stream returns fewer frames than asked, and it keeps `written` as the true total. The finishing condition becomes `ended` with `position >= written`. I call `fill` once before activating the client so the first cycles have data. Inside the wait loop I call it before each check. The old deadline came from the sound's duration, which is now unknown. I'll replace it with a stall timeout instead: if `position` doesn't move for more than five seconds, give up. That still covers a server that stops running its cycles, and it doesn't cut off a long sound that is playing normally.

Edge cases: a stream that is empty from the start ends at once, so `written` stays 0 and the loop exits right away. That replaces the old early return on `Frames() < 1`. When `room` is 0 `fill` returns without reading, so it never spins. The latency tail is still taken only when nothing stopped us and everything written was played.

For reasons, `Play` and `PlayTo` take a `QString* why`, filled through a small `fail` helper. The cases are: no such output number, no client chosen, no server running, a client that is missing or has no audio inputs, and a refused connection. The header's signatures, constants and comment change with this, and `PortAudioSink` and the resampler are already on the same interface. The callers that pass a decoded sound still need a look.

A test should play a stream longer than the ring and check that every frame arrives in order. It should check that a slow stream yields silence and then resumes rather than dropping frames. It should check that the mono mixdown still averages the two sides, and that an empty stream returns promptly. It should check that a stalled server is abandoned after the stall timeout, and that each failure path sets the matching `why`.